Running the program with --help, --version or a mistyped option currently needs a graphical display. It builds the full GUI application before it reads the command line. Over ssh, or on any machine without a display, asking for the help or the version fails instead of printing the text. These answers need no window at all, so they should work anywhere, in Chinese as usual. Normal starts, with or without --data and --check-start, should behave exactly as they do now.

Today main constructs a QApplication first thing. It then sets the application name and version, the desktop file name and Chinese as the language. Only after that does it build a QCommandLineParser with the help and version options, --data and --check-start, and call process(app). QCommandLineParser::process handles --help, --help-all, --version and unknown options by printing and exiting. It never gets that far without a display, because constructing QApplication already needs a platform plugin. That is why plain informational requests die over ssh.

The fix is to decide, before any GUI object exists, whether the command line only wants printed output. I need to parse argc/argv by hand, because no QCoreApplication exists yet to hand to process(). I'll convert each argv entry with QString::fromLocal8Bit into a QStringList and call parse() on a fresh parser. It counts as a print-only run if parse fails (an unknown option or a missing value), or if help, help-all or version is set. help-all is added implicitly by addHelpOption but never returned, so I check it by name. In that case I create a plain QCoreApplication and call Language::useChinese. Then I run process() on a second parser configured identically, so Qt itself prints exactly the usual help, version or error text and exits. The return 0 after it is only there for the compiler.

Because the option set must be configured identically in three places, I want it defined once. A small struct holding the QCommandLineOption members, with a constructor that registers them on a given parser, does that. The help and version options get replaced by what addHelpOption and addVersionOption return. --data and --check-start keep their texts unchanged. I considered a function returning a configured parser, but callers need the option objects themselves to query value and isSet, so holding them together in a struct is simpler. I also considered letting QApplication fall back to the offscreen platform, but that changes behaviour for real runs and hides genuine display problems.

Setting the application name and version has to move before both branches and use the QCoreApplication statics. The version string must be known when the version option is processed, and the name feeds the help text and the data folder location. These are static setters, so calling them before any application object exists is fine. The comment about ~/.local/share/kinbook stays with them. Language::useChinese is probably fine to call with only a QCoreApplication, but I should check that it does not touch GUI classes. The desktop file name stays in the GUI branch.

There is one edge case. If parse() fails on something process() would also reject, both paths agree, since process() re-parses the same arguments and prints the error. A normal run with --data DIR parses cleanly and goes on to the QApplication path as before, with options.data and options.checkStart read from the second parser.

A test should run the binary with QT_QPA_PLATFORM unset and no DISPLAY or WAYLAND_DISPLAY. It should check that --version prints the version and exits 0, that --help lists --data and --check-start, and that an unknown option prints an error and exits non-zero. A separate run with --check-start should still open and close the login window as it did before.